When the outbox won't accept a message, the compose page behaves as if sending worked. It clears the text and recipients and records them as recent numbers, so the user loses the message without knowing. A refused send or schedule should show an error and leave the page untouched.

Today Send() calls QueueMessage and ignores the id it returns. It then remembers the recipients, resets the page and refreshes the outbox caption. Schedule() counts queued occurrences and reports Declined when none went in, which looks the same as the user cancelling. So a store that takes nothing produces either a silent reset or a misleading outcome. I'm adding a Refused outcome to SendOutcome. Send() treats a non-positive id as a refusal, shows an error and returns before RememberRecipients and Reset, so the editor text, the To text and the recent list all stay as they were. Schedule() reports Refused when the queueing step returns no ids. The queuer now lives under engine, so the include and the queuer reference in SmsPageServices change with it.

Outlook recipients also need to reach the recent list. A test should make the recording queuer refuse, call both Send and Schedule, and check three things: each returns Refused, each shows the error message, and the editor text, To text and recent count are unchanged.